The AVX-512 HSL shift path is being sped up. It will skip the hue wrap, the limits and the zero-shift steps that it judges have no effect. The equality test against the baseline covers only four shift cases, so a mistaken skip could pass unnoticed. The test needs cases that would expose any drift from the baseline bytes.

The test fills planes so that every colour appears. For each ShiftArgs case it compares the AVX2 and AVX-512 results against the baseline. Today there are four cases: {0,0,0,1}, {130,40,5,1}, {-250,-60,-20,0} and {725,100,99,1}. The sixteen-pixel path is about to interleave four groups. It will drop the hue wrap for green, the limits to 0..255 and the range checks, and it will skip the hue, saturation or lightness step entirely when that shift is 0. Each of those omissions rests on a bound argument. The test is where a wrong bound would show, so the cases should push those bounds.

I add defaults on both colour models. I add turns near a whole turn (359, -359), paired with saturation and lightness at ±100 and ±99, and half a turn (180) with them at 50 and -50, where a skipped wrap or clamp would first differ. I also add one case for each shift alone: {-1,0,0,1}, {0,-40,0,1} and {0,0,30,0}. Those exercise every skip path with the other two shifts off. The comparison loop itself does not change.